The number-reading test in the field codec suite makes the compiler warn about an ambiguous `else`. The assertions after the integer and real kind checks should read unambiguously, so the test builds cleanly and means exactly what it says.

For each case, ReadingNumbers decodes the stored bytes and asserts the cell's kind. It then compares the value with a bare single-line `if` per kind: `EXPECT_EQ` on `cell.i` for `Cell::Integer`, and `EXPECT_DOUBLE_EQ` on `cell.d` for `Cell::Real`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`. Placed under an unbraced `if`, they trigger a dangling-else warning. The code works today, but the warning clutters the build and would break it wherever warnings are treated as errors. Silencing the warning with a pragma or compiler flag would hide a real class of mistakes elsewhere, so I would rather fix the code.

The fix is to brace each assertion. Since a cell has exactly one kind, I can also chain the two checks as `if`/`else if`. That matches the intent and behaves the same: a case whose kind is neither Integer nor Real still has only its kind asserted. No other code depends on this, and the test's coverage stays the same. The thing to confirm is that it compiles without the warning and still passes.